The S-transform's per-row output, power and magnitude, is written by loops inlined in this file. The same kind of row loops is repeated in the TFR power and window code. These row kernels should be shared so that every caller produces the same bits and can be tuned in one place. Magnitude must still not overflow for large |S|.

Right now stransform's row lambda writes each row itself. For power it takes re² + im² in float. For magnitude it widens to double and takes sqrt(re² + im²), because a float |S|² overflows once |S| reaches about 1.8e19. The double squares are exact, so |S| comes out with hypotf's bits. tfr_power has a similar branch-free double loop for its epoch sums and means, and the window code does its own quotient arithmetic. I'm moving all of these into a shared rows header. stransform then just calls rows::power or rows::magnitude on s.v.data(), nt and dst, and it no longer needs <cmath>.

The risk is a drift in bits. rows::magnitude has to keep the double path, or an equivalent one, so that large coefficients still give a finite |S| and match the old output exactly. rows::power has to keep the float squares. A test should compare both outputs bit for bit with the old formulas over ordinary values, values above 1.8e19, zeros, and inf/NaN.